The grid-opening routine for the stack grid has grown too long to follow. Making a fresh grid (choosing the cell size, dropping the old grid, opening and clearing the cells) and growing an existing grid to cover a larger box (copying old cells into place) both sit inline inside one large function. Each of these jobs should be readable and reviewable on its own, with the main routine just deciding which one to do. Nothing observable may change: the same cell sizes, cell counts, messages, key handling and early exits as today.

Today `stk_grid_open` works out the local box and whether a grid `exists`. It then runs one of two long inline blocks. The first, used when there is no grid, reads `dx` through `read_dx79`. If `stk_cell_valid` rejects `dx[k]`, it falls back to a base cell of 0.25. Without a stored cell, it rescales by powers of two until the count lands between 100000 and 1000000. It then loops, lowering `factor` from 4, until `nx*ny` fits in `STK_MAXCELLS`, or reports `msg_mdls(339, many)` when `display` is set or `factor` has reached 2. After that it drops the old grid, opens the array, calls `MM_SYSTEM`, sets the key, initialises the cells and fills `stk_grid`. The second block, used when the local box reaches outside the stored box, builds the union box, opens a larger array, copies the old cells in at the rounded offset, closes the old handle and updates `stk_grid`. Each block ends in several bare `return`s.

Nothing is broken. The problem is length and nesting. The two blocks share no locals with the code after them, and they only talk to the rest of the function through `stk_grid`, the key and the messages. That makes them easy to lift out. I plan two file-local helpers in an anonymous namespace, one per branch. Each returns a bool, and the caller keeps the `exists`/enlarge test and writes `if (!helper(...)) return;`. Every early `return` inside a block becomes `return false`, and normal completion becomes `return true`. That keeps the exits exactly as they are. The function still exits without touching `status` in those cases, just as before.

I considered one helper with a mode flag, or folding the enlarge test into the helper. I am keeping them apart. The two paths differ in almost every step: cell choice versus a fixed cell, `drop_grid` plus `stk_image_clear` versus copying old cells, and `MM_SYSTEM` used only on the new path. The containment test reads better staying in `stk_grid_open`, next to the `exists` logic and the shift computation that follows.

Parameters are the inputs each block actually reads. The new-grid helper needs `local`, `k`, `display` and `many`. The enlarge helper needs only `local` and `many`. I have to keep the oddities exactly as they are. The enlarge overflow message passes a literal 70 while its allocation failure passes `many`. The new path calls `sim_stk_key_set(-1)` on failure, while the enlarge path leaves the key alone when allocation fails. The `stk_grid.box` assignments stay comma-joined as they are now. The enlarge path is only entered when a grid exists, so the code after it still runs the `if (exists)` shift logic unchanged. The new path, where `exists` is false, skips that logic as before.

Nothing outside this file should need to change, because the helpers have internal linkage and `stk_grid_open` keeps its signature. I still want to check that names like `open_new_grid` and `enlarge_grid` do not collide with anything else in the file. I also need to confirm that `cells_along`, `init_cells`, `drop_grid` and `stk_cell_round` are declared above the new namespace block.

Tests should pin the behaviour as it stands today. They should check the cell and `nx`/`ny` chosen for a new grid with and without a stored `dx[k]`, and with `display` set and unset. They should check the 339 message and the early exit when the count overflows. For enlargement, they should check that old cells land at the right offset and new cells come out empty with `STK_NONE`, and that an overflow reports with 70 and leaves the old grid intact.